The test for R3D clips that cross midnight has grown long and repetitive. It names every case, uses five distinct lens packets, and asks many requests that only re-check exact matches other tests already cover. It should shrink to the requests that actually show the midnight behaviour, with the rule it checks written plainly above it. That rule: a clip whose timecodes fall back once runs on past midnight, and the frame holding the wrap need not be kept. Timecodes that fall twice stay as stored. Coverage must not weaken. Smaller related tests elsewhere are being trimmed the same way.

The test `ClipsAcrossMidnightRunOnIntoTheNextDay` builds five cases from a struct with a name, a framerate, frames and requests. It uses five packets, `a` to `e`. Each case writes a clip and checks its answers through a named `R3DMetadataSource` passed to `expectAnswers`. Many of the requests are exact hits on stored frames, such as 23:59:59:22 → 11 or 00:00:00:00 → 22. They show that lookup works, which other tests already cover, rather than anything about the wrap. The header comment says only that one fall is one clip past 24:00:00:00 and that more falls are left as stored. The rules for requests before, near the start of, or after the clip live in trailing comments on individual requests.

I want each case to keep only the requests that prove a midnight rule. In the first case those are the last frame before the wrap, a frame after it, a request past the clip, one at 11:00 (nearer the end), and ones at 13:00 and 23:59:00 (nearer the start, or before it). The case where the wrap sits on a frame that is not kept ("-") needs only 00:00:00:01 → 22, to show that the run continues through the unkept frame. The double-rate case needs 23:59:59:59 → 22 and 00:00:00:01 → 33, which shows the doubled numbering carries across the wrap. The trailing fourth frame can go. The case that does not cross midnight needs only 00:00:00:01 → 11, to show a request there is treated as before the clip and not after it.

The case that falls twice keeps the request 10:00:00:20 → 33. That request is the one that shows the timecodes stay as stored and the halving search misses the exact match. Since only that answer matters, the last two frames can reuse `a` and `b` instead of needing `d` and `e`. I move the rules into the header comment, covering before or nearer the start versus after, the unkept wrap frame, and the double fall with its known miss. That way a reader gets the intent without per-line notes.

I drop the name field. For the trace I use the first frame's timecode plus " at " plus the framerate. This assumes `Frame::timecode` is a `std::string`, so the concatenation compiles; I need to confirm that. Three of the cases start at 23:59:59:22 at 24 and will share a trace label. I accept that, because the failing request should usually tell them apart, but it is a real loss of precision against the old names. I also pass a temporary `R3DMetadataSource` straight to `expectAnswers`. That needs its parameter to bind a temporary, probably a const reference, so I check the signature.

The same kind of tightening is happening in neighbouring suites. The UTF-8 replacement test is being compacted, the Vant drop-frame test is gaining midnight cases, and a Timecode difference test is going away. None of that touches this test's helpers `shortPacket`, `writeClip` or `expectAnswers`, so nothing else in this file needs to change.

What the test must still pin down after trimming: the rule for a single fall, including the split between nearer the start and nearer the end. It must show that the wrap frame can be missing. It must show double-rate numbering across midnight. A clip that does not cross midnight must not be treated as wrapping. And a double fall must be left alone.